The top-level validator class, Quarlen, and its helper corrected_query sit directly in the quarlen namespace. The rest of the validator code (SchemaIndex, SemanticValidator, the suggestion code) already lives in quarlen::validator, and the generator likewise lives in its own generator namespace. That split makes the public API inconsistent and clutters the root namespace. The validator entry points should move into the validator namespace next to the code they use. Every caller should be updated so that everything builds and behaves exactly as before: the fuzz harness, the benchmark and the Python bindings.

Today the implementation file opens namespace quarlen and qualifies everything it uses from the validator layer: validator::SchemaIndex in the constructor and in semantic_findings and reports_nothing_new, and validator::SemanticValidator for the semantic pass. Quarlen and corrected_query are the only validator pieces outside quarlen::validator. The fix is to open quarlen::validator there and drop those qualifiers. Anything from parser stays written as parser::... and still resolves through the enclosing quarlen namespace. Findings and ValidationDiagnostic stay unqualified, so they probably still resolve from quarlen or are already in validator; I need to check that. I could add a using-declaration in quarlen to keep the old spelling, but that keeps the clutter this task is meant to remove. So I move the names and fix every caller.

In the fuzz harness, validator_for, movie_validator, quoted_validator and check_correction all name the type and become quarlen::validator::Quarlen. The call to corrected_query becomes quarlen::validator::corrected_query, so it has to move in the header and its definition as well. ValidationResult stays quarlen::ValidationResult in the harness, so I leave that type where it is. The benchmark and the PyQuarlen struct, along with its doc comment, need the same qualification.

One catch is in the bindings. There is a helper function called validator(PyObject*), and inside quarlen::bindings that name would sit beside the validator namespace, though lookup before :: ignores functions, so validator::Quarlen would still find the namespace. I rename it to quarlen_of and update quarlen_schema, quarlen_validate and quarlen_validate_batch to use it. The generator bindings need generator::CypherGenerator spelled out everywhere as well. No behaviour changes, so the existing fuzz checks act as the test. They confirm that corrected queries still parse and report nothing new. The Python tests should pass unchanged, and a full build catches any caller I missed.